Picture areas in the web front end repaint their canvas on every sync of the element, not once per event, so a single event that touches a picture box several times paints it several times. A picture whose size changes should still be repainted at its new size, but only once, when the event ends, together with its drawing changes. Separately, finding a main-window menu by its access letter is written out twice, once in the web key handling and once in the test runner, and the two copies should behave the same.

Today `syncElement` handles a PictureBox by working out its pixel size and calling `dom::paint` on its canvas right away. It also reassigns `picture.drawing.onChanged` on every sync, capturing `&element`. Drawing changes already go through `paintLater`, which records the picture in `unpainted_` so that `eventFinished` paints it once. Syncs, however, skip that path and paint straight away, so several syncs in one event mean several full canvas repaints, and the handler is rebuilt each time for no gain.

I'll bind `onChanged` once, in `build`, where the canvas is created. A `dynamic_cast` to `ui::PictureBox` there gives me a typed pointer to capture. In `syncElement` I'll replace the direct paint with `paintLater(&picture)`, so a size change still leads to a repaint at the new geometry, but coalesced with every other request in the set. The painting code from `eventFinished` moves into a small `paintPicture` helper so the loop reads plainly. `eventFinished` also gets an early return when `unpainted_` is empty, because most events draw nothing. The `syncing_` member in the header looks unused by this path, and I'll drop it.

There are edge cases. `eventFinished` only walks the windows in `views_` and the nodes each still holds, so a picture queued during an event whose window then closes is never painted, and nothing stale is touched. `onChanged` lives on the picture's own drawing, so it goes away with the picture. One thing needs a look: before, `build` painted each picture at once through `syncElement`. Now the first paint waits for the next `eventFinished`, so I should check that building a window is followed by one, or the canvas stays blank until something else happens.

For the menu bar, `keyPressed` loops over `main->menuBar()`, matching visible menus whose `accessLetter` equals the letter. The test runner's `act` has its own copy of that loop. I'll add `barMenuWithAccessLetter(const Window&, char)` beside `menuItemWithAccessLetter`. It upper-cases the letter itself and returns the first visible match or nullptr. `keyPressed` then returns false on nullptr, and otherwise closes menus and either delivers the menu or opens it. The test runner still delivers only menus without children. While I'm in the runner, its private `shown` walk can become `effectivelyVisible()`, assuming that method has the same meaning, which I should confirm.

Tests should pin down that the helper is case-insensitive, with 'p' finding `mnuOptions`. They should also show it follows the marked letter, not the first letter: 'O' gives nullptr, since "O&ptions" marks P. For painting, a useful check is that several syncs of one picture in a single event produce one paint, at its final size.